Reading input sample values is handled by several near-identical private number parsers scattered across the simulation code, and they differ slightly in what surrounding whitespace they tolerate. A value line that ends with a carriage return, for instance, is rejected here. I want every place that reads a single numeric field to accept the same text, and derived file names built without a fixed-size character buffer, so that behaviour is consistent and easier to maintain.

In this file, `ParseValue` trims only spaces and tabs, drops a leading "+", and then requires `std::from_chars` to consume the rest. Other files have their own copies. The input table's `ParseNumber` trims the same way, while the distribution probe's version does not trim at all and relies on callers wrapping it in `Trim`. None of them strip line-end characters. That means a line that still carries a trailing carriage return fails as a malformed value in `InputSampleSource::Read`. Separately, `WithFolderAndExtension` calls `DerivedFileName` into a `char out[256]` and falls back to the plain name when that fails.

Rather than patching each copy, I want one shared routine, `ParseNumberField`, declared next to the value formatting helpers. It is documented to ignore blanks, tabs and line ends around the field, allow a leading "+", and reject empty or trailing garbage. The local `ParseValue` and the `<charconv>` include then go away, and the other parsers switch to the shared routine too. For file names I use the string-based `DerivedFileNameText`. The fallback logic stays the same: the name is returned unchanged when it is empty, already has an extension, or derivation fails. Because of short-circuiting, the derivation only runs when it is actually needed. The related call sites elsewhere (`DerivedName`, the extension lookup, and the base-name trimming) move to the string-based helpers in the same sweep.

A test should pin down that "+1.5", " 2\t" and "3.0" followed by a carriage return parse. It should also check that "", "+", "1.5x" and "1,5" fail. For names, it should check that a name with an extension comes back untouched and that an empty name stays empty.